Two problems in the conversion queue and its batch building. First, when a task's run ends, the queue does not go on to the next checked row until the next timer tick. Each file waits for nothing, and completion is reported late. Second, batch naming has two faults. It treats a dangling symbolic link in the output folder as a free name, so writing through it would create a file outside the folder. It also keeps the name claimed by a row whose output the runner refuses, so later rows get needlessly suffixed names. All three should be fixed and covered by tests.

Today the queue moves on only from the timer. When the runner finishes a task, the row gets its result through MarkResult, and then nothing happens until the next tick checks the state and hands back a TTimerAction. I want the end of a task's run to be a point where the queue can decide at once. It should answer with the same TTimerAction values the timer path uses: taBuildNext when the next checked row is due, taReportCompletion when the last one has finished, and taNone otherwise. Reusing that vocabulary is better than a second callback path, because the window already knows how to act on those values. The timer can stay as a fallback.

The order of calls matters. If the end-of-run notice arrives before MarkResult, the task is still running, so the answer must be taNone. After MarkResult it must be taBuildNext exactly once. A second notice while the next task is being prepared must give taNone, or the window would build the next row twice. Once the last row is marked, the answer is taReportCompletion, and the progress cells should read "Done" for both rows. A stopped queue is the other edge. After Stop(true) and the stopped task's result, the end of its run must not start anything. I will pin that by checking the runner's Started count stays at three: two from the first pass and one from the restarted Convert.

The dangling link is a naming bug. The batch picks names like clip.mp4, clip-1.mp4, clip-2.mp4 by probing whether a path exists. A link to a missing target reports that nothing exists there, so clip-1.mp4 looks free even though a link sits at that name. The check has to ask whether anything occupies the name, link or not, rather than following the link. Then two clip.avi files from different folders get clip.mp4 and clip-2.mp4. The command-line batch has the same check, so I expect one shared helper to need fixing. The command-line test should confirm that the link target is never created and the link stays a link.

The refused output is a bookkeeping bug. When the runner will not accept a row's output, that row should be listed among the failed rows and its task deleted through the runner. It must not appear among the task rows, and the name it reserved should be given back. A refused task writes nothing, so the next row with the same base name is entitled to clip.mp4 rather than clip-1.mp4. The order matters here too. The name must be released when the refusal is handled, before the next row picks its name.

For the tests, the fake runner needs a way to refuse the output of one named input and to record which tasks it deleted. I will add that if it does not already have it. The test file also needs the filesystem header, to create the symlink in the fixture's temporary folder.

The tests should check the exact action sequence, including both repeated taNone answers. They should check the resulting output paths through dir_.File, and the exact FailedRows, Deleted and TaskRows vectors, so that any change in naming or in which rows get tasks fails the tests.